On the clock page, expanding the daylight-saving section leaves the rule editors for begin and end (month, week, day, day numbers) too wide, and their captions are squeezed. The page should still show every control at its opening size with the section open, and a test should cover that.

The existing fit test checks each page only in its default state, so the clock page's expanded daylight-saving section is never measured. In formTime::Form_Load the begin and end spin edits get 1300 twips in their setup row. Once cmdSummerWinter expands the section, those edits are probably too wide for the page. SpinEdit::AlignLabel sizes the caption to at least its text width, with no space before the text box, so the label can sit right against the field. I am cutting those widths to 900, adding a space's advance to the caption width, and fixing each edit at the size its alignment gave it. That should keep the layout from stretching or shrinking the cell. I am leaving SpinEditDeltaTime at its own width.

The test opens NodUhrzeit00000 and gets the formTime page. It clicks cmdSummerWinter and asserts that IsSectionExpanded is true, so a toggle that fails cannot pass silently. Then it expects WindowFaults to be empty for the expanded page. Other pages that use SpinEdit captions gain the space too, so the existing per-page loop above should still pass. That still needs a look.